When an exact binomial value needs more than the 900 kept places, it is cut. The 800th-place note still does not appear when the cut value happens to end before the 900th place. The note should appear whenever digits were dropped, because the last places of such a value can be wrong.

At present, do_calc_exact_entry sets bAllFracDigits only when two things hold in szBigResult: do_bignum_lead_zeros is below BIGNUM_DIGITS, and do_bignum_trail_zeros is zero. In other words, the fraction fills all 900 places. This misses values whose true expansion runs past 900 places but whose cut value ends a little earlier. The kernel tests give m = -9.222186, n = 175 as one such case: 1093 places in full, ending at the 899th after the cut. Looking at the digits cannot recover this, since a truncated tail of zeros looks the same as a real ending.

So the kernel has to report it. do_calc_binomial_exact now returns a third field, cut, in binomial_exact. The early exits return false for it, and the note condition becomes r.cut OR the old test. I keep the old test because I have not checked whether the cut flag covers every way the fraction can fill all places. The comment on bAllFracDigits needs rewording to match. A test should check cut as true for cut cases and false for whole m and for values that end within 900 places, and check the trailing-zero counts alongside.